The layer stack tests, and the code under them, lean on process-wide globals: the atom list, the crystal axes and the current stopping selection. Each test has to overwrite these by hand and sometimes restore them afterwards. That makes tests depend on order and hides what a build really reads. I want the run configuration (atoms, axes and the like) to be an explicit object that gets passed to the layer stack build, table naming and table initialisation. The tests should then set up one shared configuration and hand it in, with nothing written to globals.

Today the layer stack test's SetUp assigns the global CrystalAxes to an identity Matrix3, and UseAtoms probably fills the global Atoms list. LayerStack::Build then takes only the layer list and two integer flags. LayerStack::TableName takes only the layer and looks up element names in the global Atoms. Validate in the stack code reads Atoms.NumberOfElements() directly. So a test that touches atoms or axes without restoring them leaks state into the next one. The table cache test even keeps a fixture whose only job is to save and restore StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0.

The cause is that configuration lives in globals instead of being passed along. The code already suggests a way out: a RunSetup object holding atoms and axes. Build takes it as its second argument, TableName takes the atom list, TBL::Init takes the setup, Crystal gets it through UseSetup, and STP picks its model with Select and takes layer and rs0 per call. I prefer this to wrapping the globals in save-and-restore fixtures. Those fixtures only treat the symptom, and they still hide the dependency from the signature.

For this test file the change is mechanical. I bring structure_test::TestSetup into scope and set its axes in SetUp in place of CrystalAxes. TableName gets TestSetup().atoms, and every Build call passes TestSetup() before the flags, keeping the flags as they are. The refusal lambda in StacksThatCannotBeBuiltAreRefusedBeforeAnything also needs the extra argument. Validate has to take the atom list explicitly so that its check on the species count still sees the right atoms. ReadRadialTables likewise takes the atoms and an output array. UseAtoms presumably needs to fill TestSetup().atoms now rather than the global list; I still need to check that helper. BoronSilicon in the cache tests resets the whole setup to a default RunSetup before adding Si and B. Probably that is why its old clearing of the ThermalTable tail is gone, but I still need to confirm.

The existing assertions should still pin the behaviour. Table names derived from the basis must match the expected names. A fresh build must print listings and tables. A second build must read the binary table from EDT_Si3B.lit in the scratch directory. The EDTCreate path must log "Creating IADS in Fresh". Invalid stacks must be refused before anything is written. If these pass unchanged while reading only the passed setup, the globals are no longer needed.